The application never checks whether a newer version is available, because the update check it is meant to run beside the event loop is an empty placeholder. Users should be told when a new version is offered without startup waiting on that check.

Today startUpdateCheck holds only a comment saying the background check belongs there, so nothing compares the installed version with the offered one and the user never hears about updates. The comparison probably involves reading a remote or external source, so it belongs off the GUI thread. The question to the user, though, is a GUI action and has to happen in the GUI thread. I split the work between a CheckVersionAsync thread and a CheckVersionShow object. I connect the thread's Update signal to the prompt's Update slot, and because the receiver lives in the GUI thread the call is queued there. Neither object gets a parent, so the thread is cleaned up by connecting finished to deleteLater. I start it with InheritPriority.

The prompt is also expected to delete itself. I still need to confirm that CheckVersionShow does this even when no Update signal ever arrives, or it probably stays around until exit. A test should pin down two things: that a newer version triggers the prompt in the GUI thread, and that an equal version shows nothing.